The melody listing prints each slot's volume straight from the volumes list, which is stored in hexadecimal. The `volume` command expects a decimal value, so a number read off the listing cannot be typed back as it is. The listing should show volumes in decimal. Also, the "This data set has no volume patch" error should be translatable like the other report messages.

When the data set has volumes available, `printRow` prints a volume column for melody tables. Slots that pass `melodyvolumes::isVolumeSlot` get the raw line from `managers::kVolumesList`, and the rest get "н/д". That raw line is hexadecimal, but `volumeCommand` parses its argument as a decimal number, so the two disagree. I'd rather not reparse the line here. `melodyvolumes::position` already reads a slot's volume from the data, so I'll format its result with `QString::number`. It probably throws `TarvexError` when the line is not a number. In that case one bad line should not break the whole listing, so I catch it and print the raw line. Non-volume slots still print "н/д", and every value still goes through `cli::printable`.

The error in `volumeCommand` becomes `QCoreApplication::translate("Report", ...)`, matching how other command errors are being moved to the "Report" context. That needs the `QCoreApplication` include. Tests should cover four cases. A valid hex line lists as its decimal value, which `volume` accepts back. A malformed line appears verbatim. A non-volume slot shows "н/д". A data set without volumes still raises the refusal from `volume`.